The members page's left menu holds twenty entries, which is too tall for a docked page on a 768-line screen, so today it simply scrolls. Users lose sight of the group headers and must scroll to reach an entry. The groups should fold so that every header and the open group fit without a scrollbar. The bar should scroll only when even one open group cannot fit, and every group should stand open again when there is room.

Today TFrmHY_MemberIndex lifts LeftPanel out of the WindowsPanel row and wraps it in a QScrollArea. It sets the area's minimum width to the panel's minimumSizeHint width plus the vertical scrollbar's sizeHint width, so a permanent scrollbar always has room. The groups themselves come from TFrmMenuIndex. That class is being moved onto a shared folding helper that decides which groups stay open from the height available. Its constructor builds that helper with LeftPanel as both the bar and the room it measures. For this page, though, the real room is the scroll area's viewport, not the panel. So after wrapping I need to call folding()->setRoom(scroll->viewport()). The folding() accessor is probably added to the base alongside m_folding; that still needs a check.

Since folding normally removes the scrollbar, I no longer reserve its width. The minimum width becomes the larger of LeftPanel's explicit minimumWidth (160 from the base) and its minimumSizeHint width. The QScrollBar include then goes away. The scroll area stays because a single open group could still overflow a very short page.

The test should resize to 1024×627 and check three things. First, no scrollbar shows, and the three headers plus the first entry are in sight. Second, clicking another header folds the rest and brings its entries into view. Third, at 1000 lines every group reopens.